The mixed-radix FFT is too slow for real-time use at the sizes we run. The input permutation is a plain scalar copy, and the early stages, whose sub-transforms are only a point or two long, gain almost nothing from the compiler's auto-vectorisation. On x86 builds with SSE2, the forward and inverse transforms should be noticeably faster. The results must stay the same as they are now, using the same arithmetic order as the reference butterflies. Builds without SSE2, and sizes that do not fit the fast path, must keep working exactly as before.

Right now `perform` first copies the input into the output in permuted order, one scalar load and store per point through `inputIndex`. It then goes through `stages`. A radix-2 stage calls `radixTwo` once per block. A radix-4 stage calls `radixFour` once per block of `4 * m` points, with `count = m`. `radixFour` takes fourteen `__restrict` pointers so the compiler can vectorise the inner loop over `i`. That only helps when `m` is large. In the deepest stage `m` is 1, so every block is a single scalar butterfly and the loop overhead is paid again for each block. The permutation pass is a separate scalar sweep over the whole buffer before any arithmetic starts.

I want explicit SSE2 code instead of counting on the auto-vectoriser. First I pull the butterfly body out into a scalar `radixFourPoint` that keeps the current operation order exactly. Next to it goes an `__m128` version, `radixFourVector`, that uses the same order of multiplies, adds and subtracts, with no fused operations. Each lane then computes the same value the scalar code would, so the vector and scalar paths should agree. A new `radixFourStage` picks a strategy from `m`. When `m % 4 == 0`, four consecutive `i` within a block go into one register, and the twiddles are loaded straight from `tr`/`ti` at offsets 0, `m` and `2 * m`. When `m == 1` and `size % 16 == 0`, four blocks of four points are loaded and transposed so that each lane holds one block. The three twiddles are the same for every block, so they are broadcast once with `_mm_set1_ps`. Any other case, such as `m == 2` or a size that is not a multiple of 16, falls back to the scalar loop. The radix-2 step moves into a matching `radixTwoStage` that stays scalar.

I can go further for the first stage. When `stages[0]` is radix 4 with length 1 and `size % 16 == 0`, I fuse the permutation into that stage. For each group of 16 outputs, register `rj` gathers `inRe[p[start + j]]`, `inRe[p[start + j + 4]]`, and so on, one lane per block. After the butterfly, the registers are transposed and stored contiguously, and `firstStage` is set to 1 so the stage loop skips that stage. This removes the separate permutation sweep and also its transposes on the way in. If that path does not apply, the scalar permutation runs as before and the loop starts at stage 0. The inverse handling after the loop stays as it is.

The edge cases come from the gather and transpose arithmetic. Inside a 16-point group, block `b` starts at `start + 4 * b`. Its point `j` therefore sits at `start + 4 * b + j`, which is why the gather uses the offsets `k`, `k + 4`, `k + 8` and `k + 12` with `k = start + j`. All the loads and stores are unaligned, because neither the caller's buffers nor `start + i` offsets are guaranteed 16-byte alignment. Everything new is behind `__SSE2__`, so other targets compile only the scalar path. The `xmmintrin.h` include is guarded the same way.

Nothing outside `perform` should need to change, because `stages`, `twRe`/`twIm` and `inputIndex` are used in the same layout. I should still check that `prepare` sets each stage's twiddles as `tr[i]`, `tr[m + i]` and `tr[2 * m + i]` for the three rotations, and that for `m == 1` these are entries 0, 1 and 2.

For tests, I want to compare against the scalar path or a naive DFT, for both directions. The sizes should cover a radix-4 first stage with `size % 16 == 0`, one that does not qualify (for example 4 or 12), stages with `m == 2`, and mixed radix-2 and radix-4 orders. Because the operation order is the same, I expect the SSE2 and scalar results to match bit for bit, provided the compiler does not contract the scalar code into FMAs. A test should pin that down.